The create and delete operations each duplicate the same setup: taking the caller's record, resetting its outputs, and starting a worker pool, each through a shared template that reaches into their members. Each operation should get this shared state and setup from one common place, so the two cannot drift apart. The public header also pulls the pool's header, with Asio and Boost.Thread, into hosts, and hosts should no longer have to include it.

Right now znfssnapdelete's constructor sets m_znfsapi, m_thpool_enabled and m_opinfo in its own initializer list. It then calls the frame::construct template. That template sets m_opinfo again, sets opstatus to -1 and clears prevsnap_dellist, resets m_iopx and m_snapdir, creates the pool with znfs_thpool::create, and enables it with enable_thpool(0). If creating the pool fails, it logs "Failed to allocate threadpool" and leaves m_thpool_enabled false. znfssnapcreate repeats the same pattern. The template works only because both classes expose the same member names, so every shared field is declared twice, and m_znfsapi, m_thpool_enabled and m_opinfo are initialized twice.

I'll construct the operation through its base, znfssnapframe(opinfo, "znfssnapdelete::znfssnapdelete"). Its definition still needs a look, but it probably takes over the shared members and the pool setup, so the derived constructor keeps only its counters. The pool header can then move out of the public header into the frame header. A forward declaration of znfs_thpool is enough for a class that only holds the pool. A test should check that a null opinfo is tolerated. It should also check that opstatus is -1 and prevsnap_dellist is empty after construction, and that the operation still runs inline when no pool can be created.